Hovering over a bar or a pie slice in the 2D chart should show what it stands for, e.g. "Кошелек: 1000.00 р.", but the chart gives no such readout today. The shared value description also repeats the amount for the finances report, whose account labels already carry the balance, giving "Кошелек: 1000.00 р.: 1000.00 р.". Account names must appear exactly as typed, even if they look like HTML, and a hovered pie slice should stand out. The demo pictures should also include a balance that dips below zero during a month, so that case can be checked visually.

`chart::valueDescription` builds its text from a location part `where` and an `amount` from `amountWithSign`. It returns the amount alone when `where` is empty and otherwise joins them with ": ". The finances report names each row after an account with its balance already attached, so the result doubles up. The existing assertion in `valueScaleAndTooltips` pins that doubled string, "Кошелек: 1000.00 р.: 1000.00 р.", as if it were correct. Before I wire the description into hover tooltips, I want it to read well everywhere.

One option is to strip the balance from the finances labels. I would rather not, because those labels probably also feed the legend and axes, where the balance is useful. The smaller fix sits inside `valueDescription`. If `where` already ends with the exact amount text, I return `where` unchanged. Otherwise the old behaviour stays: amount alone for an empty `where`, or `where: amount`. The balance report is unaffected. Its description for row 2, column 1 ("3 — Расходы: …") does not end in the amount, so that assertion keeps its current form. The finances expectation becomes "Кошелек: 1000.00 р.".

The hover itself belongs in `pages::ChartView`. For bars it listens to each set's `hovered(bool, int)`, and for pie slices to `hovered(bool)`. On entry it shows a `QToolTip` with the description, and on leave it hides it. A pie slice should also explode while hovered. The text must not be read as markup, since an account could be called "<b>Сейф</b>". So I escape the description and wrap it in `<p style="white-space:pre">…</p>`. The wrapper makes Qt treat the text as rich text, so the escaped entities render as the literal name, and `white-space:pre` keeps a long label on one line. Without the wrapper, Qt's guess about rich text would vary with the content. The test can only find the inner chart if the view gives its `QChartView` the object name "chart2D", so that has to be set.

In the test I emit the `hovered` signals directly instead of moving a synthetic mouse. That avoids depending on bar geometry and makes the test deterministic. It checks four things. A bar hover makes the tooltip visible with exactly the escaped, wrapped text. Hover-out hides it. After switching to Pie2D, hovering slice 1 shows a tooltip containing "Кошелек: 1000.00 р.". That slice reports `isExploded()`. The test shows the window and waits for exposure first, because QToolTip needs a visible widget. I use QTRY_ for the visibility checks because showing and hiding can be deferred. The test needs includes for the Qt Charts classes and QToolTip.

For the visual side I add a `dynamics()` sample to `demoPictures`. It starts at 1200 and runs 30 days, adding 1500 whenever `d % 7 == 3` and subtracting 430 on every other day. The balance first falls into negative territory on the third day, which exercises the scale below zero. The sample uses "$" as the currency sign and disables Pie2D, like `balance()`, since a pie of a running balance with negative values makes no sense.

Edge cases: the `endsWith` check could in principle swallow a label that coincidentally ends with the same amount text, but then the amount is already on screen, so nothing is lost. An empty `where` still yields the bare amount.